The Windows side of the file identity lookup opens a handle and closes it by hand along a tangled path. Meanwhile the rest of the I/O code is moving to handles that close themselves. The goal is to bring this function in line with that pattern. Its behaviour must not change: folders still work, and any failure to open or query still yields no identity. Nothing may leak on any path.

Right now IdentityOf on Windows calls CreateFileW with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. It returns nullopt on INVALID_HANDLE_VALUE. Otherwise it calls GetFileInformationByHandle, stashes the result in a bool, calls CloseHandle, and only then checks the bool. The code is correct, but it relies on the close being placed before every return. The file-reading code is switching to UniqueHandle, so I'll use the same wrapper here and include its header instead of windows.h, assuming that header pulls in the Win32 declarations.

With the wrapper, both the invalid-handle check and the query failure fold into one condition. The early return then releases the handle on its own. I need to confirm that UniqueHandle::Valid treats INVALID_HANDLE_VALUE as invalid, and that its destructor skips CloseHandle in that case, because CreateFileW returns that value rather than null. The open flags, share modes, and the way the volume serial and file index are combined stay the same. A test should still show two paths to the same file giving equal identities, a folder giving an identity, and a missing path giving nullopt.